A repeat closing of a year doesn't bring across what was opened in the closed year after its first closing. If a new account, its analytic levels or a new counterparty lot is added to the closed year afterwards and the year is closed again, the next year's firm lacks them. The carried opening balances then point at accounts and lots that don't exist there. The repeat closing should bring these across from the closed year, each account with its levels and each lot with its name. Where a lot number already exists in the next year under a different name, the accountant should be told so they can check the opening balances.

Today RefreshNextYear opens the next year's data with its own TDM and starts a transaction on that connection. Inside the transaction it calls AddMissingAccounts with the firm directory and the carried rows, then RefreshCarried and WritePlanExtras, and finally assembles notes for the accountant. Nothing in that sequence reads the closed year's chart, levels or lot tables. So an account such as a sub-account posted to with a new counterparty lot after the first closing arrives in plan.rows, but its definition and the lot's name stay behind. I probably shouldn't count on AddMissingAccounts for this. Whatever it does with fd, the expectation is that the account carries the closed year's levels and the lot carries its name, and those live only in the closed year's file.

The most direct source is the closed year's own database file. I'll attach it to the next year's connection as src and copy with insert … select * from src.… so the rows come across column for column. The other route the code suggests is opening a second TDM on the closed year and re-inserting through the store functions field by field. That is more code and easier to get wrong when the tables gain columns. SQLite only permits ATTACH outside a transaction, so the attach goes before Transaction tx. A qScopeGuard detaches it on the way out. The detach is wrapped in a try, because it can throw while unwinding and closing the connection detaches anyway.

The copying runs first inside the transaction, before AddMissingAccounts, so an account taken from the closed year already exists with its levels when the rest runs. For each carried row, the account is copied from src.s if ChartStore::Find can't see it. If it still isn't there, the row is skipped. For each of the five level slots with a nonzero level, the nom row is inserted only when no nom with that number exists. The lot table comes from LotTableOfLevel. If the table is empty or the lot is not positive, there is nothing more to do. Otherwise I read the lot's name in both files. If the next year lacks the lot, it is copied.

The delicate case is a lot number that exists in both files with different names. The next year may have renamed it, or given that number to someone else. Overwriting it silently would be wrong either way, so I leave it alone and report "account / ниво / партида" with both names. Names are compared trimmed so padding doesn't raise false alarms. When the closed year lacks the lot, nothing is reported. Many rows share lots, so the list gets removeDuplicates.

The report becomes a new note, placed after the one about hand-changed opening balances and before the one about hand-changed prior-year lines. It asks the accountant to check those lots' opening balances in the next year. The other notes stay as they are.

A test should close a demo year and then add a kontra lot and a new account 4119 on the 411 level in the old year. It should post to that account, close again with replace, and confirm the same next firm is reused. In the next year the test should then find 4119 with the same first level, the lot under its name, and a debit opening balance of 250.00 on the row keyed by that lot.